The vector helpers build VECTOR3 results with brace initialization, which probably is not accepted, or not reliably accepted, for the SDK's VECTOR3 type with every compiler or SDK version we target. The code should build against that type while producing exactly the same values.

Right now VecSub, VecAdd, VecScale and VecUnit each return a braced list of three doubles and rely on it mapping onto VECTOR3's x, y, z. That only works while VECTOR3 stays a plain aggregate whose first member takes three doubles in that order. Its layout belongs to the SDK, so I would rather not depend on it. The SDK already provides _V for building a VECTOR3 from three components. Switching every return to _V removes the dependence without adding a helper of my own or a local constructor.

The arithmetic stays the same. The VecUnit guard also stays: it returns the input unchanged when the length is NaN or its absolute value is under 0.001. The same brace pattern appears elsewhere and has to change too. In PlanetDirection both the local p and the return value use it. In SvcGlobalAxesLocal the identity axes use nested braces, and there I keep the outer brace for the Axes-like argument but build each axis with _V. Other brace-initialized VECTOR3 values in the project still need a search. A test should check that the build passes, check the component results of each helper, and confirm that VecUnit returns its input for a zero-length or NaN vector.